The window benchmarks measure the Run road only for a 20-node project, and the table refresh for 20 and 300 nodes. Nothing measures what a user actually waits for after pressing Run on a large project. That wait covers the run with its progress bar, the three result files read back, the refresh of the list, tables and chart, and their paint. Nothing records how much memory the process holds afterwards either. A benchmark is wanted for a 300-node project with all three panes shown, reporting the time from the press through the paint along with current and peak resident memory. It should also be possible to count that step's instructions on its own under valgrind.

The benchmark file drives the real windows on the offscreen platform. It builds projects by importing the sample input a fixed number of times: kSampleRepeats is 5, giving 20 nodes, and sampleNodes reads that constant directly. The existing Run benchmarks therefore only cover 20 nodes, and BM_RunRoad20NodesAndAllPanes stops at the refresh. Work is going on elsewhere to make results loading cheaper and to stop the progress bar from painting more often than the screen refreshes. That work needs a measurement at a size where these costs show, and the size is 300 nodes.

I'll let sampleNodes take the repeat count, with kSampleRepeats as the default so the current callers don't change. A new constant of 75 repeats gives 300 nodes. The new benchmark checks every node and puts the nodes into a CHalvoDoc. It then creates CNodesList, CTablesForm and CGraphicsForm at realistic sizes, shows them, and flushes events once before timing starts. It finds the "run" button by object name and presses it inside the timed loop, wrapped in SilencedStandardOutput so the library's progress lines don't flood the output. I'm pressing the real button rather than calling the document or run code directly. The point is the user's wait, including whatever refresh the run asks the panes for, and the panes are painted when events are processed after the click.

The click and the following QApplication::processEvents go into one function marked gnu::noinline. With that, valgrind's --toggle-collect can count instructions for exactly that step and leave out setup, which matters because setup at 300 nodes is not trivial. Wall time on a shared machine is noisy, so an instruction count gives a steadier number for comparing changes to the reader.

Memory is reported as two counters. Current resident size comes from the VmRSS line of /proc/self/status, parsed from its kB value and returned as 0 when the line is missing. Peak comes from getrusage's ru_maxrss, which Linux reports in kilobytes, so dividing by 1024 gives MB. Both are Linux-specific, which is probably fine since the benchmarks already open /dev/null. Peak is the important figure because the results texts are held in full. The header comment should also say that QT_QPA_PLATFORM can choose a different platform, because painting cost on a real display can differ from offscreen.

As a guard against measuring an empty run, after the loop I'll check a few things. The project must still have 4 × 75 nodes, and the last node must have a positive thrust force. The chart layout must have points and the listing text must not be empty. If any check fails, the benchmark skips with an error instead of reporting a meaningless time. If the sample cannot be read, it skips before doing anything.

Each iteration reruns the same project, so later iterations load results over earlier ones. The results loader clears each node's results before reading, so repeated runs should behave the same as the first. The benchmark uses real time because the library runs outside Qt's event loop and CPU time alone would undercount. The progress bar painting behaviour itself is pinned by a unit test on the pane, not here.